The recording event definitions live under `korvanel::interface::commands`, but they are wire-protocol payloads, not interface commands. They should move to `korvanel::protocol`, where code that builds or parses events can reach them without depending on the command layer's namespace.

This header defines the recording event names, `kRecordingAudioClipEvent` ("recording:audio-clip") and `kRecordingLoopWrapEvent` ("recording:loop-wrap"). It also holds the `RecordingLoopWrap` JSON record description and the factory functions `recording_audio_clip_event` and `recording_loop_wrap_event`, which return `daw::Result<daw::json::EventMessage>`. All of it sits in `korvanel::interface::commands`. That is misleading, because these are event messages sent over the protocol, not commands. I could add a namespace alias or using-declarations in the old namespace so nothing breaks. That would keep two spellings around indefinitely, so I'm doing a clean rename of the opening namespace and its closing comment.

The event strings and the shapes of the functions and records stay the same, so the wire format doesn't change. Other code has to follow. The matching .cpp that defines the two factory functions must reopen `korvanel::protocol`, or the declarations and definitions will no longer match and linking will fail. Every caller that qualifies these names, or pulls them in with using-directives, still needs a look. The `json_record` overload probably relies on argument-dependent lookup, so it has to stay in the same namespace as `RecordingLoopWrap`, and the move keeps them together. Existing tests only need their qualified names updated. They should still check that both events serialize with the unchanged event names.